The attendance day calculation gets one case wrong. A day marked KT/2 in the regular code with KT in the overtime field counts as 1.5 KT days. By the rules, KT checks its whole-day overtime code before its half-day code, so that day should count as 1 KT day with nothing added on top. Later families such as CT/2 with CT still count both, giving 1.5. Wrong totals feed straight into payable days, so the order of checks needs to match the rules exactly.

In BangCong::tinhNgayCong, each day loops over the hoMa families. For each family it adds 1 for a whole-day code in cc, 0.5 for the half-day code in cc, and then, if ng holds the family's code, adds 1 and ends the day. Every family therefore checks both cc forms before ng. The rules give the KT family, which the loop meets first, a different order: whole day in cc, then whole day in ng (which ends the day), and only then the half day in cc. So KT/2 plus KT wrongly picks up the extra 0.5.

A per-family order flag on HoMa would work, but only the first family behaves differently. I'll mark the first entry by comparing &ho with &hoMa[0]. For that family, ng matching the code adds 1, sets ketThuc and breaks before the half-day check runs. I'll also add a comment above the loop stating the two orders. This relies on hoMa[0] staying the KT family, and reordering the table would quietly break it.

The tests must pin both orders on one-day inputs with 1.0 total. KT/2 with KT should give soNgayKT 1 and ngayCong 0. CT/2 with CT should give soNgayCongTac 1.5 and ngayCong -0.5. The test's thanhVien lookup table needs entries for soNgayCongTac and soNgayKT so these expectations can be checked.